Several report and real-time windows each carry their own copy of the same widget setup code: twips-to-pixel rectangles, label construction with name, caption, font and alignment, a white client background, and a close-only window frame. The group window is one of them, and its copies have drifted from the others in small ways, such as argument order and whether the rectangle is in twips or pixels. I want all of these windows to share one definition of that setup, so a fix to label placement or frame style lands everywhere. What the group window looks like and how it behaves must stay exactly the same.

Today GroupWindow keeps two private helpers in its anonymous namespace. PxRect takes four twip integers and converts each with Px. MakeLabel takes a rectangle that is already in pixels, plus a font and an alignment that defaults to left/top. The constructor sets the close-only frame by spelling out CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It paints the client white by turning on autoFillBackground and editing the Window role of the palette by hand. Form1 and the two real-time windows repeat the same ideas with different signatures: Form1's MakeLabel takes the font before the geometry and also sets a text colour, and the real-time windows call setGeometry with Px on each field inline.

The copies have no single source, and the cause is plain duplication. I am moving the shared pieces into a common ui/controls unit. It holds PxRect over a twip QRect, a MakeLabel that takes the rectangle in twips and converts it itself (one overload with a font, one without), SetPaletteColour, PaintWhiteBackground, and named frame-flag constants. Each window then includes that header and drops its local versions. I am choosing twips as the unit MakeLabel accepts, not pixels, because every call site already works from twip literals. Converting inside the helper removes the chance of converting twice or not at all.

In this file the change in unit is where a mistake could slip in. The old calls wrapped their coordinates in PxRect before passing them. The new calls must pass a plain QRect of twips, or the geometry would be scaled twice. The same applies to the grid, which becomes PxRect(kGridTwips), so no field-by-field unpacking is needed. PxRect still converts x, y, width and height separately, as the old helper did, so pixel rounding does not change. The shared MakeLabel definitions have no default alignment, so I give each call an explicit left/top alignment through a local `left` constant. That name clashes with the statistic lambda's `left` parameter, so the lambda's coordinates become x and y. The trend number labels keep choosing `right` for the last entry and `left` for the others.

For the frame, this window never carried MSWindowsFixedSizeDialogHint, while Form1 and the real-time windows do. So I need two constants: kCloseOnlyFrame here, and kFixedCloseOnlyFrame for the others. Folding everything into one constant would quietly change this window's frame. PaintWhiteBackground sets autoFillBackground and then the Window colour. That order is the same as in the old code, and both settings are in place before the widget is first shown, so the order probably makes no difference.

Beyond this file, Form1's coloured labels become a thin ColouredLabel wrapper over the shared MakeLabel plus SetPaletteColour. Its PictureArea background uses SetPaletteColour too. The real-time windows' AddLabel routes through MakeLabel, and they keep their translucent-background attribute. Anything else that defined a local PxRect or MakeLabel in an anonymous namespace could now be ambiguous with the shared declarations, so that still needs a search.

A test should build a GroupWindow and check, by object name, that the grid, Label24, Label19, the vertical axis labels, the four trend numbers and Label0 through Label11 have their expected pixel geometry, font and alignment. It should also confirm that the client fills white and that the window flags still include the close button but not the fixed-size dialog hint.